When a LUN creation on this host is cut off after its volume was made but before its LUN existed, the empty volume stays on the appliance. Today it is only reported with instructions for removing it by hand, even though this host made it and the creation's own undo would have removed it. That leaves clutter and manual work after every crash or outage. Such volumes should be removed automatically on the next reading. An empty volume that might belong to another host's creation still in progress must still only be reported and never touched.

Right now ReadLeftovers goes through the volumes of the provider's naming and skips any that hold a listed LUN. For the rest, an offline volume is read as a hidden LUN, with the record of this host's started deletions telling its own leftovers from others. An online volume holding no LUN only gets a trace, and probably the event telling how to remove it. The comment explains why: another host's provider may be creating a LUN in it right now. An empty volume on its own cannot show who made it or whether that creation is still running, so the code cannot tell this host's stranded volume from a neighbour's creation in progress.

The deletion side already fixes the same problem with a per-host record, started_deletes. I want the same for creations, using a started_creates record kept per appliance. CreateOwnVolume records the name before it asks for the volume. If the record cannot be written, the creation fails rather than going on unrecorded. The record is dropped when the volume request fails, because a volume of that name is then not ours, and also when Initialize succeeds. UndoCreation leaves the entry in place only if it created the volume and could not delete it. So at the next reading, a recorded name that is still listed and holds no LUN marks a volume this host left behind.

In the container I add InterruptedCreations. It takes the recorded names and prunes the ones with nothing left to do: a volume no longer listed, or one holding a listed LUN. A LUN that was made is listed and deleted like any other, so the record for it can go. Pruning this way keeps stale entries from building up. In the loop, an online empty volume whose name is in that list goes to RemoveInterruptedCreation. That calls FilerDeleteVolume with TRUE, traces the removal, clears the record and skips reporting. If the delete fails, the entry stays and the volume falls through to the existing report, so nothing is lost and a later reading can try again.

I considered keying on age or some marker on the volume, but neither tells hosts apart reliably. The local record does. Offline volumes are left to the existing deletion path untouched. Only the online, empty case changes, and only for names this host recorded. Another host's volumes never show up in our record, so they are never removed. Recording before the request also covers a service that is killed mid-creation, where no undo runs at all. The header comment for ReadLeftovers needs updating to match.

Tests should pin three things. First, a creation cut off by the appliance going down, with no LUN left, leaves ZarvoVolume0 recorded as interrupted. Second, the next RefreshSubSystem removes that volume and empties the record. Third, in a two-host setting, host A killed at qtree-create or lun-create-by-size has its empty volume removed only by A's own reading. Host B's readings, including while A's creation is held, leave it alone and touch nothing of B's.